The periodic emptying of per-thread free-block caches is being dropped everywhere: the reminder loop, the writer thread and the pool-pruning thread. It adds code, headers and wake-ups that no longer pay off, so they should go. Idle-connection pruning every 20 s stays, and behaviour otherwise stays the same.

Right now `Recordador::Correr` keeps a `comun::VaciadoPeriodico` and calls `vaciado.Quizas()` after each `Pasar`. It includes `comun/cache_hilo.h` for that alone. The writer thread uses a 20-second `wait_for` so it can call `VaciarCacheDeHilo` after a burst. The pool-pruning thread in main also empties its cache after each `Podar`. All three exist to hand freed pages back to the system. That mechanism is being retired, so I am taking it out of each of them.

Here I drop the include, the `vaciado` local and the call after `Pasar`. The tick timing stays as it is: `proximo`, `margen`, `finPasada_` and skipping late ticks. In the writer, `wait_for` becomes a plain `cv_.wait` on `fin_ || le_toca_`, because the timeout only served the emptying. Main keeps pruning every 20 s, and its comment loses the glibc and cache explanation. Once nothing else uses `cache_hilo.h`, it can probably go, but I still need to check for other callers. No test should need anything new. The existing reminder tick tests should still pass, and the build must not reference the removed symbols.